The hex-digit parsing in the SHA-256 digest parser duplicates logic that the integer conversion code also has. Two copies can drift apart. The digest parser should use one shared helper for reading a hexadecimal digit in either case. Parsing should behave exactly as it does today.

Right now ParseHexDigest in the SHA-256 file has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The integer conversion code has its own DigitValue with the same hex branches inside it. I want a single public HexDigitValue, declared in the IntegerConversion header next to TryStrToInt and defined in the conversion source. DigitValue then calls it when hexadecimal is set and keeps its own decimal-only check otherwise. The checksum file includes engine/core/IntegerConversion.h and drops its private copy. I'm putting the helper in core, not in checksums, because integer conversion is the more basic layer and checksums already sit above it.

The contract is the same: a digit gives 0–15 in either case, and -1 for anything else. That means the length check, the high*16+low combination and the nullopt on a bad character all stay the same. Tests should check upper, lower and mixed case digests, reject a non-hex character, and check that TryStrToInt still turns down hex letters in decimal input.